When a world map and a night map are both in use, every change of view resamples the two maps completely separately. For each texel, the globe place is computed twice, and the four surrounding map pixels are computed twice even when both maps are the same size. This happens for the framed sized boxes and for the ordinary image-sized boxes alike, and it doubles the per-view cost of a common setup. The two maps should be resampled together so the shared work is done once. Each resulting box must stay exactly what that map gives on its own: the world map over the texture background and the night map over black.

Today WorldMap has two texture overloads. The Raster one loops over Pixels::ImageSize with Render::HalfBox on a single thread. The sized Picture one splits rows into interleaved bands across threads once side squared reaches Render::ThreadedPixels. Both call a private texel(rotation, column, row, half, under). That function first asks the rotation for texelPlace, then calls Render::mapSample with this map's width and height, then blends the four premultiplied pixels over `under`. FrameRenderer calls texture once for the world map with Pixels::TextureBackground and once for the night map with 0. So every per-texel step runs twice, including the trigonometry-heavy texelPlace, which does not depend on the map at all.

The natural split is where the dependencies fall. The place depends only on the view, the column, the row and half. The map sample depends on the place and the map's size. The blend depends on the map's pixels and its under colour. I will change texel to take a ready MapSample and the under colour. I will add a static resample that walks the texels once with the existing banding. For each texel it computes the place, then loops over a list of layers, each holding a map pointer, an under colour and a target Picture. It recomputes the sample only when a layer's size differs from the last one sampled. The sampled size starts default-constructed, and an invalid QSize never equals a real map's size, so the first layer always gets a sample. Maps of different sizes therefore each get their own correct sample, and maps of the same size share one.

I could keep two texture calls and cache places in a side buffer. That costs memory proportional to side squared and still runs two passes. Doing it in one loop needs no buffer, and threading stays as it is: each band writes distinct rows of every box, so layers add no contention. Both texture overloads become thin wrappers. The Picture one builds the box and runs resample with a single layer when the map is not null. The Raster one returns Pixels::rasterOf of the sized texture at ImageSize with one thread. That relies on half being (ImageSize − 1)/2 equalling HalfBox and on rasterOf mapping pixels faithfully. Both are probably true, but the sizedBoxes test, which compares the two at 256, should confirm it.

A free function dayAndNight builds a day box filled with TextureBackground and a night box filled with 0. It adds a layer only for a map whose image is not null, so a null map leaves its box as plain background, matching what texture returns. It needs access to premultiplied and to the private Layer and resample, so the header declares it a friend and forward-declares the DayAndNight struct.

FrameRenderer has to change too. When a night map exists it should call dayAndNight in both the framed path and the image-sized path, converting to rasters in the latter. Without a night map it keeps calling texture. The loader refactor in the runner is separate, but I should check it still builds both maps.

Tests should pin down that dayAndNight gives, bit for bit, what texture gives for each map alone. They should cover equal-size maps, a smaller night map, a night map of a different shape, and one and two threads at sides such as 256, 300 and 601. Patterned, partly transparent maps with different seeds make a shared-sample bug visible, and one check should assert the two boxes differ, so passing cannot come from both boxes being filled with the same output.